When a folder on the player was last touched by a Mac, it holds "._" AppleDouble companion files beside the real tracks. Today these companions can show up and be arranged as tracks. They should not count as tracks. A directory-order run should move them along with the other non-track entries. A file that has a "._" name but really holds audio must still be treated as a track.

The fix is that listing checks content, not just names: a "._" file whose name has an audio extension is opened, and it only stops counting as a track if it really carries the AppleDouble magic. Files too short to hold the magic, or holding audio, stay tracks. In this FAT image test file, I want a test showing that on a real FAT layout the directory-order strategy handles the companions correctly. I set up two tracks, each with a "._" companion written from test::AppleDoubleContent(), plus "._Live Take.mp3" holding untagged MP3 audio.

The test should pin down that loading in directory order gives exactly "Song One.mp3", "Song Two.mp3", "._Live Take.mp3", in that order. The audio under a companion-style name stays a track and the companions do not appear. I then reorder to {2, 1, 0} and run ExpectDirectoryOrderRun. That checks the companions travel as other entries and are never placed as tracks. To use the content helper, this file needs the new apple_double_file.h include. The file-name strategy is covered elsewhere, where companions must keep their names without an order prefix.